The table evaluation tool keeps its own record of each LOGBETA/BETA call, separate from the recorded answers that the expected-results tables, the comparison program and tovanhost verify now share. I want this tool to hold its results in that same shared form, so every tool describes a call the same way. The CSV it writes, including which argument gets named for a failed call, must stay exactly as it is.

Today each Batch keeps a `results` vector of CallOutcome, one entry per row and function, indexed `i * functions + f`. `release_excess` swaps it out along with `problem` and `args` when `problem`'s capacity goes past kBatchRows. `evaluate` writes `result.result` and the status. When the status is nonzero, it names the first argument whose bit is set in the `marked` mask, through `result.marked >> k & 1` and kArgumentNames. The shared answer type keeps marks differently, as a byte per argument slot (`marks[0]`, `marks[1]`), so shifting a mask no longer fits. I will ask it `marked(k)` instead. Only the element type and that one test change. The indexing, the loop that stops at the first marked argument and the number formatting stay as they are.

I still need to check that `marked(k)` means what bit k used to mean, probably "that slot's flags byte is nonzero". I also need to check that the code filling `batch.results` now produces the shared type. A test should pin down the CSV for a failing call with one argument marked and with both marked (the first is named), and for a successful call.